When the serial port map file in the working folder exists but cannot be used, it is silently ignored today. That happens when the file is a folder, cannot be opened, is too large, or is binary, and the port mapping falls back without a word. The operator should be told why their file was not used, so they can fix it rather than wonder why ports are wrong. A missing file is still fine and should stay quiet.

Today SerialPortMap::load builds the path, opens it read-only and returns an empty map if the open fails. Otherwise it parses up to kMaxBytes + 1 bytes. A folder, a dangling link, an unreadable file, an oversized file and one holding NUL bytes all end up as a quiet empty or partial map, just like an absent file. The rig settings file is getting the same treatment, with a result that carries an optional problem text. I'll mirror that here. A new read returns the map plus an optional reason, and load keeps its old signature by returning read(dir).map, so existing callers keep working.

Order matters. If the path doesn't exist and isn't a symlink, there is no problem. A dangling link must still report, which is why I check isSymLink. Next come the folder check, the open error, a read error, size over kMaxBytes and embedded NULs, each with wording that matches the settings file. The rig window's constructor should call read and queue the problem for its status message. A test should cover each case, including that a missing file gives no problem.